The test helpers duplicate a file-writing routine: the play tests' fixture and the menu tests' scratch-dir base each define their own writeFile. Tests that need no GL context, such as the level file tests, still have to pull in a full play fixture just to write a file. The helper should be shared and usable from plain tests, and the fixture names should say what they set up.

Today PlayTest declares a static writeFile(path, bytes) that creates the parent directory and writes the bytes in binary mode. ScratchDirTest in the menu tests carries an identical copy, plus readFile. Because the helper lives on a fixture, LevelFileTest aliases PlayTest only to reach writeFile, and so it gets a headless context and a seeded screen flow it never uses. I want one free writeFile, probably alongside readFile, in a small shared test header. PlayTest then drops its declaration, and writeLevel calls the free function instead. ScratchDirTest goes away, and ScreenTest derives straight from ::testing::Test. Since each test already runs in its own fresh directory, no fixture is needed for isolation.

While I touch this, I rename the fixtures after what they provide: PlayTest becomes SeededPlay, ScreenTest becomes CleanScreenFlow, and RenderTest becomes OffscreenView. Every subclass and alias has to follow, and that includes the SetUp chains. The Colour include moves from render/ to platform/. The level file tests can then be plain TEST cases. They should pin down that levelFileName(n) opens Levels/l<n> without leading zeros whatever the case of the name on disk, and that a missing level reports it was not opened.